Reading one value from a catalogue is slower than it should be on large files. Every lookup decodes the whole file into UTF-8, and that step copies, checks and converts text byte by byte. Lookups should get cheaper, but results must not change. A leading UTF-8 byte-order mark is still dropped. Files that are not valid UTF-8 are still read as Windows-1252. Section and key names outside ASCII still match when given in UTF-8, with only ASCII letters case-folded. Long values are still cut at 2047 characters, whatever the file's encoding.

Right now DecodeCatalogueText takes a string_view. For valid UTF-8 it strips the byte-order mark and copies the rest into a new std::string. The caller already owns a buffer of the file bytes, so that copy is wasted on every lookup. IsValidUtf8 calls SequenceLength for every character, ASCII included, even though ASCII is most of a catalogue. FromWindows1252 reserves size plus size/8 and then appends one character at a time through AppendUtf8. Each append checks capacity and branches on the code point. A file with many bytes that need three UTF-8 bytes, such as the euro sign, can still outgrow that reservation.

I plan to make decoding cheap in each of these three spots. In IsValidUtf8, a byte below 0x80 just advances by one. That gives the same answer, assuming SequenceLength returns 1 for ASCII, which I should confirm. For Windows-1252 I precompute the UTF-8 form of all 256 byte values once, in a function-local static table, so it is built once on first use. The output is sized at three bytes per input byte up front, written through a raw pointer, and resized to the length actually written. I could keep the append loop and only improve the reservation, but that still pays a capacity check and an encoding branch per byte. The table turns each byte into a lookup and a copy of at most three bytes. This works because every Cp1252High entry is, as far as I can tell, below U+10000, so three bytes is always enough. Empty input gives an empty string.

DecodeCatalogueText will take its std::string by value. A caller that moves its buffer in pays no copy in the common UTF-8 case; only the byte-order mark is erased in place. The conversion becomes public as Windows1252ToUtf8, so a lookup path can probably convert just the pieces it needs instead of the whole file.

That affects more than this file. The header needs the new declaration and the changed signature. Any caller that passes a string_view to DecodeCatalogueText now has to build or move a std::string, and I need to check each one. Around it, the INI lookup will return a view into the text, with the 2047-character cut done separately. File reading will size its buffer from fstat instead of growing it in 64 KiB chunks.

The tests should cover the behaviour that must survive this. A value of 3000 repeated characters comes back as exactly MaxIniValueChars characters in four cases: ASCII, a UTF-8 umlaut, a Windows-1252 umlaut that becomes two bytes, and a Windows-1252 euro sign that becomes three. Together these show the cut counts characters after conversion and never splits a sequence. A Windows-1252 file with the section Größe and the key Länge must be found when queried in UTF-8. A query for GRÖSSE must not match, since only ASCII letters fold.